The workbook open-file dialog is shared by "Alta de Artículos", "Importar" and "Cambio de Precios", but it is declared as belonging to the imports module. AltaComandos should refer to it where it now lives, outside importaciones, so the headers describe the real ownership and the commands build cleanly.

Today AltaComandos forward-declares DialogoAbrir inside namespace importaciones. The constructor and the sAbrir_ member take it as that unqualified importaciones type. The dialog is really a shared workbook dialog. PersonalizarComandos in fuentes and PreciosComandos already reach for it, and the main window includes it for every tab. So it is being moved into its own namespace, libro, with its header at libro/DialogoAbrir.h. Once that happens, the old importaciones forward declaration names a type that no longer exists, and AltaComandos would stop compiling.

In this header I drop the inner forward declaration and declare libro::DialogoAbrir before namespace importaciones. I then qualify the constructor parameter and sAbrir_ with libro::. The .cpp has to switch its include to libro/DialogoAbrir.h and match the signature. Unlike the price and custom commands, AltaComandos does not take the new etiquetas::ContextoComandos. It needs fb::Conexion and a log folder and has no ListaEtiquetas, so I keep its explicit parameters. There is no behaviour to test; a clean build of all the command classes pins it down.